When a local game ends, the record handed to `RecordLocalGameEnd` carries only three numbers: the member's game count, their running total and the score of this game. There is no room for a piece of text about the game, so anything descriptive is lost before it reaches the club file or the history. The record should be able to carry one text value alongside the numbers. An empty value must leave today's behaviour exactly as it is: the same rating, cycle closing, top-ten placement, history rows and handling of refused files.

Today the game-end tests build the outcome of a game as a three-element brace initializer, such as {1, 40, 40} for a new player's first game or {25, 620, 120} for the game that closes a cycle. That value goes to `RecordLocalGameEnd` with a `ClubDesk` and a `MemberAtTable`. The function returns a `GameEndOutcome` whose `historySaved`, `clubSaved`, `completesCycle` and `topTenPlace` the tests check. The record has only numeric members, so there is nowhere to put text describing the game.

I plan to add a text member as the fourth and last member of that record. Putting it last keeps the order of the three numbers, so every existing brace initializer still lines up; it only needs a trailing value. I could give the member a default, and older three-element initializers would still compile. But under warnings like missing-field-initializers a silent default would hide call sites that never decided on a value. Spelling out an empty string at each call keeps that decision in the code. A separate overload of `RecordLocalGameEnd` taking the text would split one recording path in two, which I want to avoid.

The edge case I care most about is the empty string. Every test here passes "", and each one must keep its current expectations. For the brand-new player "Anna", history and club are saved and no cycle completes. "Bo" at his twenty-fifth game with 620 points finishes first in the top ten. The history keeps an older entry alongside the member's new one and has exactly two rows. In the refused-file case, a read-only club file and a plain file sitting where the history folder belongs leave both saves false and the club bytes unchanged. With a desk built as `ClubDesk(home_.path(), false, false)`, `clubSaved` is true while the bytes stay the same. So empty text must not alter the rating arithmetic, the cycle logic or the bytes written. Whether a non-empty value needs escaping or a length limit depends on how the club and history formats store text. I still need to check that in the storage code.

Outside this file, the struct definition changes, and so does every place that builds one. That probably includes the game-end screen or whatever collects the result, and any network path that reports a game. Those sites need a real value or an explicit empty one. I also need to see whether `storage::AppendHistory` and `storage::CheckHistoryFile` should carry the text into history rows. If they do, the history layout and its checker change together. If not, the text stays in memory for now.

For tests, this file only needs its initializers updated so the current behaviour stays pinned with an empty value. It also shows that the new member does not disturb the refused-file path. Once the text is actually stored, a further test should record a game with non-empty text. It should read the club file or history back and check that the text comes through intact while the numeric results match the empty-text case.